The send/receive window never actually checks for a new ORVAN Mail version. A due check always fails quietly with "not available". The program should query the configured update address when a check is due. A failure should be reported in the error box with its reason, and the next attempt should wait for the interval so it is not retried at every run.

Today VersionCheck is a function taking only the add-info text and returning an int, where -1 means failed, 0 means no new version and 1 means an offer. The launcher never sets one, so RunVersionCheck always treats the check as failed. It marks the order Canceled with kVersionCheckUnavailable and adds nothing to the error box. Because the date is stored only on success, the check stays due and fails again on the next run. Now I want the launcher to pass a real check, CheckForNewVersion from the new version_check header. That check can fail for many reasons, such as an unresolved host or an address that is not https, so a bare int is not enough. I'm changing VersionCheck to return a VersionCheckResult that carries a result code and a failure text. It also takes the run's cancel token, so a network request can be stopped when the user cancels.

In the run, I store the check date before branching, whatever the outcome. On failure I append kVersionCheckFailed plus the reason to the errors, which keeps the window open. A missing check becomes a result of -1 carrying kVersionCheckUnavailable. Tests should pin down several things. A failing check produces one error line, the date moves on, and no order is built afterwards. The success path receives the run's own cancel token. A plain http address fails without any connection being made.